Today morav-update upgrades one database per invocation. An office with dozens of catalogs, hosted suffixes or Access files has to script its own loop, run the upgrades one after another, and work out afterwards which ones failed. The goal is to give it a file listing the databases and have it run the action for each one, several at a time. It should keep a separate statement log and report per target, print a table of outcomes, and list the failures so they can be rerun directly.

Right now main parses the options, reads the console text if --file is given, and calls run(options) against a single database. The options parser now takes --targets, --jobs and --output-dir, and it rejects --catalog, --access-file, --statement-log and --report alongside --targets. So main only needs to branch: once the console text is read, if targetsFile is set, hand off to a multi-target runner instead of run. I'd rather not loop over targets inside this process, since each run is an independent upgrade with its own session and failure mode. Instead I re-execute the program itself. I get its path from /proc/self/exe, take the original argv minus the first element, and strip the targets-only arguments with argumentsForEachTarget. Then cli::runTargets in the Targets module can spawn the children, `jobs` at a time, and write the table to stdout.

What each target line means depends on the choices. With the Access engine it is a file, with --web a hosted suffix, and otherwise a catalog. The output directory defaults to the targets file's path with ".runs" appended. Unless --quiet is given, I print a short line to stderr with the target count, the concurrency and the output location. Errors such as an unreadable targets file should still end up in the existing db::Error handling.

The tests should pin down that a missing catalog marks only that target as failed and writes it to failed.txt, and that a rerun from that file succeeds. They should also check that the per-target reports and logs land in the runs directory, and that the exit code is 2 when --report is combined with --targets.